Moves in the file layer are already on the disk when they answer. Removals and copies are not. After remove_file, remove_dir_all or remove_entry returns, a power cut can bring the file or folder back under whatever the program writes next. A copy from copy_file_replace can come back empty after the caller has renamed it into place. Make removals and a copy's bytes durable when the call returns, on both POSIX and Windows, and keep working on file systems that cannot flush a folder. Update the header's promises to match, and add tests that check the ordering.

The header today promises durability only for a move. rename_replace replaces an existing destination (MOVEFILE_REPLACE_EXISTING on Windows, rename(2) elsewhere) and is written through before it answers. The removal functions and copy_file_replace promise nothing of the kind. A removal lives in its parent folder's entries, and a copy's bytes live in the file's own buffers, so both can sit in the cache after the call returns. That breaks the pattern of "copy, then rename into place" and "remove, then write anew" that callers rely on.

For a removal, the parent folder has to be flushed after the entry is gone: fsync on the folder on POSIX. On Windows, DeleteFileW and RemoveDirectoryW have no write-through flag, so I open the folder's handle for writing and call FlushFileBuffers on it. The holder of the path has to be taken the way the system takes it, normalised first, with a bare name resolving to the working folder. For remove_dir_all I flush only the outer parent once the whole tree is gone, since the inner entries go with it. If nothing was there, nothing was removed and nothing needs flushing. FAT and some network file systems reject a folder flush; I treat those codes as success, because their entries are as durable as they get. Any other flush failure becomes the removal's failure, even though the file is already gone, and the header has to say so.

For the copy, I flush the target's bytes after copying: fsync here, and FlushFileBuffers after CopyFileW on Windows. I deliberately do not flush the target's name into its folder. The caller's later rename does that, and the header says so. A read-only source gives a read-only copy that cannot be opened for writing, so the attribute has to be lifted around the flush and put back afterwards. A scanner holding the file for a moment should be waited for, the same way removals wait. write_file stays unflushed; its comment should point callers at File with sync() plus a rename.

Tests go through the file-fault timeline. Every removal recorded during remove_file, remove_dir_all and remove_entry, on both a file and a folder, must be on the disk by the end of the call's timeline, and at least one removal must occur. For a copy, whether the target is new or already exists, the timeline must include a "sync" of the target's path.